In the battle comms panel, a speaker's ship name is drawn at the panel's full font size and simply cut off at the edge of the name column. Medium-length names such as "Perseverance" therefore lose their ending, even though they would fit at a slightly smaller size. The wanted behaviour is this. A short name keeps the normal size. A longer name is shown whole at the largest whole-point size that still fits the column. A name is cut only when it cannot fit even at the smallest size allowed, and then it is cut from its start.

Right now `GUI_Comms::Draw` handles a ship name the same way in two places: each history line, and the current line. It copies `ship->name` into `m_shown`, calls `TruncateToWidth` against `kNameWidth`, and draws at whatever font size is set, which is the panel's `kFontSize`. `kFontSize` and `kNameWidth` live in an anonymous namespace in the source file. Any name wider than 90 px at 16 pt gets chopped, even when one or two points smaller would show it whole. Players lose the end of the names they care about.

My fix is to shrink first and truncate only as a last resort. I'll add a static `FitName(std::string&)`. It starts at `kFontSize` and sets the zekton16 font at that size. While the size is above a new `kMinNameSize` and the text is wider than `kNameWidth`, it steps down one point. Then it calls `TruncateToWidth` at the final size and returns that size. Stepping by whole points keeps the result predictable and testable, and the loop runs only a few times. I could have computed a ratio of column width to text width and scaled by it. I won't, because glyph widths don't scale perfectly linearly, and the loop measures the real thing. When the name already fits at full size, the truncate call is a no-op. Below the minimum it cuts from the front as before.

Both draw sites need the same logic, so I'll fold it into a `DrawName(ship, x, rowY)` member. It handles a null ship as an empty string. It offsets y by half the size difference so a smaller name sits centred on the row. It sets the font back to `kFontSize` afterwards so the message text that follows is unaffected. Forgetting that reset would quietly shrink the message column too. `kFontSize`, `kNameWidth` and `kMinNameSize` must move into the class as public constants so tests can reason about them. They come out of the anonymous namespace in the source.

For the test I want the properties, not pixel constants, so it doesn't break if the font metrics change. It asserts that "Ajax" fits at `kFontSize`, so `FitName` returns `kFontSize` and leaves the name alone. It asserts that "Perseverance" doesn't fit at full size. Then it checks that `FitName` keeps it whole, returns a size in [`kMinNameSize`, `kFontSize`), and that the returned size fits while one point larger does not. That last check pins down "largest whole size". "Perseverance Under Starlight" must overflow even at the minimum. Its result must be a prefix, fit the column, and be the longest such prefix: one more character overflows.

I also want proof on screen, since drawing is where the font state matters. I'll start a battle, open comms, give a player ship the longer name, have it speak, and advance just far enough that the line is current but nothing is typed. With `GetTypedCount()` at zero, the last draw call on the headless device should be the name alone. I'll freeze `scaledFrameTime` so the draw doesn't advance typing. Then I'll expect four vertices per letter, so none are cut, and every quad's left x inside [inner left − 1, inner left + `kNameWidth`).

The test file needs the `D3DEngine`, `LibText` and `HeadlessGraphicsDevice` headers for this. That depends on the headless device exposing `ClearDraws` and `GetDraws` with vertex data. I'll need to look at whether it does, and whether `GetInner`, `HasCurrent` and `GetTypedCount` are public on `GUI_Comms`.